At startup the splash only appears once the machine window has been fully built (menus, face, style icons), so the player waits on a blank screen. The splash should be on screen at once. The window should then take over that same splash, and its timer should still end it.

Today main builds the MachineWindow first, and the splash appears only later through show_splash. LivePlay::show_splash then makes its own SplashWindow. Everything the window constructor does therefore delays the first frame. Showing a second, earlier splash would leave two windows, and the one already on screen would never be hidden by the machine's timer. So I'll let the caller hand over a splash it has already shown. LivePlay::show_splash takes a unique_ptr and uses it if it isn't null, and otherwise makes a new one as before. MachineWindow::show_splash defaults the argument to nullptr so existing callers keep working. WindowMode's virtual gains the parameter, which means splash_window.h is included instead of forward-declaring SplashWindow. In main, the splash is made and shown before the window, and only when not playing back, since playback has no splash. The window icon is set after it.

The recording-folder preparation moves ahead of window construction as well. The early failure return is then probably reached before any splash appears. A test should pin down that the handed-in splash is the very one window.splash() returns. It should stay visible until 3500 ms have passed, and then the window is loaded and that same splash is hidden.